The YUV-to-BGR conversion code and its tests no longer match the project's formatting rules. Some lines run past the column limit, wrapped argument lists and parameters are indented against the wrong column, trailing comments in a table of test windows do not line up, a loop body sits on one line without braces, and one source file closes an anonymous namespace only to reopen it immediately. Bring these files back in line with the house style without changing behaviour, so the formatter check passes and later changes show only real edits.

The test file builds frames and checks conversion windows, and its logic is fine. Its layout is not. In `every_chroma_frame` the `TestFrame` brace initializer sits on one line that runs past the column limit. In the `windows` table of the `every_path_converts_any_window...` test, the trailing comment on the first entry, `{0, 0, kWidth, kHeight}`, starts at a different column from its neighbours, and the lower entries use yet another column. The `SCOPED_TRACE` message is wrapped before `w.top`, which is not where the formatter would break it. All of this probably comes from hand edits made after the last formatter run.

I will bring the files to exactly what the formatter produces rather than tweaking a few lines by eye. That way the formatter check passes, and nobody's next real change picks up unrelated whitespace churn. Excluding these files from formatting, or loosening the limit, would only hide the drift. So the initializer wraps after `stride,` with the vector on a continuation line. All the window comments move to one column. The trace message breaks after `w.top` instead.

The same pass touches the sibling sources, which share the style. In the crop converter, the long `out` pointer expression wraps after the `=`, and the one-line prefetch `for` gets braces and its own body line. In the SSSE3/AVX2 helpers, the continuation parameters of `store_8_pixels`, `store_16_pixels` and `convert_8_pixels` move to the column of the opening parenthesis. The `low` and `high` shuffle expressions are rewrapped after the `=`. In the row-path source, a `}  // namespace` followed straight away by `namespace {` merges into one anonymous namespace. That last edit is not pure whitespace, but it means the same thing: closing and reopening an unnamed namespace in one translation unit gives the same unnamed namespace, so `processor_runs` and `plain_pixels` keep their internal linkage.

The main risk is a silent change to a value while realigning things. So I will check that each window rectangle keeps its four numbers and its comment text, and that the `padding` choice, `i % 2 == 0 ? 0 : 5`, is untouched. In the SIMD code the shuffle table names, `kBlueGreenLow`, `kRedLow`, `kBlueGreenHigh` and `kRedHigh`, must stay paired with the same `_mm_shuffle_epi8` operands. The prefetch loop must keep its bounds and its 64-byte step.

No new test is needed, because nothing observable changes. The existing conversion tests, which compare every row path to the plain path across the three layouts and the window set, should pass as they are. Running the formatter in check mode over these files should then report nothing to change.